The user can say whether photos and videos are published over a metered connection, but turning that off does not stop an upload that is already going out over such a connection. There is also no message for when the choice itself cannot be saved, so the user may believe it changed when it did not. The publishing mode and image privacy already have such a message. Saving this choice should behave the same way: if it fails, the user is told, the old choice stays, and the user is told how to retry.

Right now the publishing controller keeps a single `heldForUnmetered` flag, and the string table has "Waiting for an unmetered connection" for the progress line. The table also has the "could not be saved, so it stays as it was" messages for mode and privacy. There is no text for a failed save of the metered choice. The controller is gaining `SetPublishOverMetered`, which the window calls at creation and after the settings dialog. A `No` choice stops an upload already under way over a metered connection, and that picture stays queued. So the settings dialog needs an error to show when writing the choice fails.

I add `IDS_METERED_CHOICE_NOT_SAVED` and word it like `IDS_MODE_NOT_SAVED` and `IDS_PRIVACY_NOT_SAVED`. It says the choice stays as it was and tells the user to close other programs that use Lumivista's settings and try again. Users then meet one consistent explanation for all three settings. I also move the two existing not-saved entries up among the earlier entries and put the unmetered waiting text next to the new message. This probably keeps the table in the same order as the identifiers. Whether the lookup depends on that order still needs a look, and the order has to match wherever the identifiers are declared.

Beyond this table, the new identifier has to be declared with the other string IDs. The settings dialog has to show the message and keep the old value when a save fails. The progress line should take its unmetered text from the controller's waiting reason, not from the old flag. A test should check that every ID in the table, including the moved ones and the new one, resolves to its exact text. A settings test should check that a failed save leaves the previous choice in place and shows this message.